The Jacobi eigen solver's sweep limit is fixed, so tests cannot reach its "too many sweeps" warning, or check what the matrix and rotation count look like when it fires, without a matrix that needs the full limit. Tests need a way to run it with a smaller limit.

Today JacobiEigen takes the matrix, its order, the diagonal output, the eigenvector matrix and a rotation counter, and stops after at most kJacobiMaxSweeps sweeps. Nothing converges slowly enough to hit that, so the warning path and the state it leaves go untested. The sweeps are also being reworked for speed while still matching the plain evaluation bit for bit, which makes a test of where convergence stops more valuable. I'll declare an overload in a detail namespace that takes maxSweeps. The public signature stays as it is, with the limit there being kJacobiMaxSweeps. Keeping it in detail signals it is for tests, not callers.

The implementation has to route the public function through the overload, probably with the warning issued inside it. The test should run the default twelve-storey model at limits 7, 8 and 9. At 8 and 9 it should see 366 rotations and no nonzero above the diagonal. At 7 something should still be left. It should expect one warning at 7 and 8 and none at 9, where the test of sweep 9 is reached.